After a reset of the thread pool, the idle workers of the old run are left behind. They exit only when their idle wait runs out. After every collection, hundreds of threads can stay alive for about the idle time-out. Their number and lifetime cannot be predicted, and a benchmark can only measure how fast reset returns, not how long the workers take to go.

When not told to terminate, reset should return only once every worker of the ended run is gone, still bounded by the timeout. Jobs that were queued but never started should still be dropped.

Today `reset` stops the run, waits for the manager and, if `terminate` is 0, loops while `ended->busy` is above 0. It sleeps on `jobs_done`, which the last job of an ended run signals. `run_job` raises `busy` and then checks `is_current`, so a job either counts for the reset or is dropped. Idle workers are left alone on purpose: each one sees the run has ended only when its idle wait on the port times out. So the caller gets control back while many threads of the old run still exist, and the header comment says outright that idle workers leave "within about the idle time-out".

To wait for workers rather than jobs, the run needs to know who belongs to it. I'll add a `members` count to `Run`. A worker raises it in `worker_loop` at the point where, under `lock`, it finds itself tracked and takes `mine = run`. It lowers it when it leaves, whether or not it still strikes out its own record. A `leave_run` helper does the lowering. The worker that brings the count to 0 briefly takes `workers_gone_mutex` before notifying, so the store is ordered before the waiter's next look at the count. `wait_jobs_done` becomes `wait_workers_gone` with the predicate `members == 0`. The reset loop then polls `members` in place of `busy`, and the pumping branch stays as it is. When both are held, the new mutex is taken after `lock`, and I'll note that ordering next to it.

Waiting alone is not enough, because idle workers would still sleep out their wait. While holding `lock`, reset posts one empty packet, `{0, 0}`, per tracked worker so every idle worker wakes at once. I still need to check how the worker loop treats a packet with no routine: it must not call anything, and it should fall back to the `is_current` check. The old comment worried that waking hundreds of threads at once would hold up the caller. That cost is now the point, since the caller asked to see them gone. The existing shortcut where workers of an ended run skip erasing their own record under `lock` stays, which keeps the lock from being flooded.

Since a worker's loop exits once its run is no longer current, a worker never starts a new job of the ended run. So `run_job` no longer needs the busy-then-look handshake or the `jobs_done` signal. It just runs the routine and lowers `busy`, which other code probably still reads. A worker that joins the ended run late counts as a member, finds the run ended and leaves without running anything, so waiting for members covers every started job. Jobs still queued are dropped by closing the port under `lock` before `untrack_workers` and `begin_run`. At that point `run` is still the ended run, so the close hits the right queue. With `terminate` set, the wake packets are still posted but nothing waits. A positive `timeout_ms` still cuts the wait short.

Beyond this file, the `reset` comment in the header loses the promise about idle workers leaving later. The benchmark's reset report now measures how long it takes until all workers are gone, not just until the call returns.

Tests should check several things. After a reset of a pool with many idle workers, the call returns well before the idle time-out and no worker thread of the old run remains. A reset while a job runs waits for that job. Jobs queued behind it never start. Job ids restart at 1. With `terminate` or a short `timeout_ms`, reset returns without waiting. A pool reset repeatedly keeps working, and the wake packets never show up as jobs.